Study modes are passed around as bare integers, where -1 means "no mode" and any number passes without complaint. Run, setup and judge code should carry a real mode type, with "none" stated explicitly. This lets the compiler catch misuse. The tests must follow the new signatures.

Today the test loop in EveryModeRunsToTheEnd counts an int32 from atTangoInput up to atWave and hands that int straight to the run. NoListIsBuiltAheadOutsideAStudyModeOrDuringARun passes -1 to PrepareProblemList to mean "no mode". StudyRun's handlers (BitBtn_StartClick, Menu_Study_WeakWordsClick, PrepareProblemList) now take std::optional<StudyMode>, so that -1 no longer type-checks. The loop also cannot increment a StudyMode directly. I keep the loop over an int index, using ModeIndex for the bounds and ModeOrNone to turn each index back into a mode. The trace still prints the index.

The -1 case becomes std::nullopt. That keeps what the test pins down: outside a study mode, or during a run, no problem list is built ahead, and problems_ stays empty. The judge tests probably still need a look. They cast out-of-range values like -1 and 8 to StudyMode to check that a stray value is judged as no study.